Dialog layouts today offer only static text, buttons, icons and panels, so a window cannot show a long, scrollable block of text such as a report. The operator can also only answer with Enter or Esc, not function keys. I need a multi-line text field, optionally read-only with its own background colour, and F1–F12 delivered to windows, in both the Qt and terminal front ends.

Right now ElementSpec::Kind has only Text, Button, Icon and Panel, and the only key constants are kKeyEnter and kKeyEsc. A report padded into columns would have to go into a label, which neither scrolls nor keeps its columns aligned. So I am adding an Edit kind whose caption is its contents and which wraps only when wordWrap is set. It gets two fields, readOnly and backgroundRgb, with -1 meaning "use the default". The Qt side builds a QPlainTextEdit and forces a fixed-pitch face at the preset's size. A read-only field still allows keyboard selection. setCaption has to update the field's text too, and the terminal window prints an Edit's caption along with the Text captions.

For function keys I am giving F1..F12 codes starting at kKeyF1 = 0x10001, computed as kKeyF1 + n - 1, so they never collide with a character code. I also name kKeyF10 and kKeyF11. The Qt keyCode maps Key_F1–Key_F12 into this range. The terminal parser accepts "f1".."f12". Its key handler has to stop treating every unhandled code as Enter, or an F key would activate the focused button. Tests should check that "f12" maps to the right code, that "f13" is rejected, and that an unhandled F key activates nothing.